While the runtime waits on one particular window with a timeout, timers of other windows that carry their own callback procedure still fire. A modal-style wait on window A can therefore run B's timer callbacks in the middle of it, which code written for Windows does not expect. During such a wait, only the waited window's callback timers should run. Plain WM_TIMER delivery to other windows should continue as before. Once the wait ends, and in an ordinary timed wait, every timer should fire normally again.

I'm going by the function names here. WINL_RunLoopWaitForWindow(timeout, hwnd) looks like it pumps the loop for a set time while waiting on one window, and WINL_RunLoopWait(timeout) is the plain version. I still need to read the timer dispatch in the runtime. What I want is this: in the window-scoped wait, a timer that has a TIMERPROC runs only when its owner is the waited window. A timer with no procedure still posts WM_TIMER to its window, which then goes through the window procedure as usual. So the restriction applies only to procedure timers. Message delivery stays the same.

The simplest approach is probably to keep a current "restrict to" HWND that is set for the length of the window-scoped wait and cleared afterwards, with nesting handled correctly. The alternative would be to hold back all timers during the wait. That is too broad: it would also stop WM_TIMER, and the waited window's own callbacks need to keep ticking. I also need to check that skipped ticks are not queued and then fired in a burst later. The test should only see fresh ticks after the wait.

I'll write a test that creates two top-level windows with LoggingProc. Both get callback timers with a 5 ms interval, and b also gets a WM_TIMER-only timer. During a 100 ms wait on a, a should tick more than three times, b's callback should not run at all, and b should still receive more than three WM_TIMER messages. After clearing the counter, a plain 100 ms wait should tick both windows. For cleanup I'll call KillTimer(b, -1), so I need to confirm that the runtime accepts -1 as a way to kill all of b's timers.